"View image" in the input list passes every selected file to the desktop's default opener. Files are listed by their content, though, so a picture named "run.sh" or "run.desktop" shows up in the list, and the desktop chooses how to open a file by its name. Such a file would be run, not shown. View image should open only files whose names mark them as images.

Right now the CMD_VIEW_IMAGE branch of InputPage::runCommand calls shellOpen on the path of each selected row without any check. The list accepts a file on its content, so the name can be anything. The shell opener goes by the name, and that mismatch is the problem. I would rather filter at the point where files are handed over than reject such files when they are added. They are valid pictures and should stay listed and convertible. My check is this: take the last dot in the filename, lowercase the ASCII letters after it, and compare that extension with each entry's extension in formatRegistry(). That keeps the check in line with the formats the program knows about, with no separate hard-coded list. A name with no dot or ending in a dot counts as not an image. Entries with a null extension are skipped.

The test adds five pictures under different names: shown.bmp, SHOWN2.BMP, run.sh, run.desktop and noextension. It first checks that all five are listed. Then it selects all of them, runs View image, and captures the shellOpen hook. It expects exactly the two .bmp paths, including the uppercase one.